When a batch of held files is written back, every target gets the same treatment, whatever its file system. On some targets that is more work than needed. On others it does not actually reach the disk, or reaches nothing at all. There is a second gap: `TargetFolder::Sync` opens a fresh descriptor for each call, so a write failure that happened before that moment can go unreported. I want each round of files written back once, in the way the target's kind needs. No file should get its name before its round is written back, and any failure since the folder was opened should be reported.

Today `NewFile::SyncData` and `NewFile::SyncSystem` go through a local `SyncAnswer` helper. It asks a file-level test hook first, then loops on `fdatasync` or `syncfs` while the call fails with EINTR. `TargetFolder::Sync` tries its own `SyncHook`, then opens "." read-only, because syncfs will not take the O_PATH folder descriptor. It calls syncfs on that descriptor and closes it. The flaw is in when that descriptor is opened. The kernel probably reports a writeback error to syncfs only if it was recorded after the descriptor was opened. A descriptor opened just before the call therefore misses a failure from earlier in the run, which is exactly the failure a full stick or a network share would produce.

My fix is to open the reading descriptor once, together with the folder, in `TargetFolder::Open`, and keep it in `Dir` as `syncFd`. `Dir` closes it beside the O_PATH one. That open can fail on a folder that may be reached but not listed. In that case `syncFd` stays -1 and `Sync` falls back to opening "." per call, as it does now. The stale-error gap remains on that path, but the call still works. `SyncHook` keeps its place in front of everything, so existing folder-level tests keep working.

How many calls a round needs depends on the file system. Where syncfs reaches the disk, one syncfs is enough. Where syncfs does not flush the device, I need a syncfs plus one file's fdatasync. Where syncfs does not reach the file system at all, each file needs its own fsync. That decision belongs in one place: a write-back unit that both the folder and the write-behind path can call. I route the per-file calls through `WriteBackCallOn` with a call kind, and the folder's call through `WriteBackLast`. Those are probably where the file-system type is consulted and the policy is applied. I am not adding branches on file-system type in this file. The EINTR retry and the test hook should live in that same unit, so `SyncAnswer`, `FileSyncHook` and `SetFileSyncHookForTests` go away here. Any test still calling the old setter has to move to `SetWriteBackHookForTests`.

A round that does a syncfs plus one fdatasync has to pick its file consistently, and the comment on the counter says it must be able to tell which of its files was opened first. So each `NewFile` gets an `opened_` stamp from a global atomic counter. The stamp is set on both the O_TMPFILE path and the named temporary path, and only once the open succeeds. It is exposed as `Opened()`, which is 0 before the file is made. The move constructor and move assignment must carry the stamp, or a job that takes over the file loses its order. The header needs `<cstdint>` for the type.

Edge cases I need to get right:
- SyncData and SyncSystem still answer with the stored error, or EBADF, when there is no descriptor.
- The counter starts at zero and pre-increments, so a made file never reads 0.
- The header comment for `Sync` has to change, to say that the way depends on the kind of file system and that the descriptor dates from the folder's opening.

The test should record every write-back call and every name as one sequence, faking the file-system type for each kind of target. For a batch of many held files it should check three things. First, each round's calls match what that kind needs: one syncfs, syncfs plus one fdatasync, or one fsync per file. Second, no name appears before its round's calls. Third, the inode of the descriptor passed to syncfs is the folder's own, which shows the stored descriptor is the one used.